When Live preview is ticked and the preview's sound is cut by something other than STOP or Change, such as a save's sound or the About sound, the next slider move or M key press does nothing. The preview wrongly believes it is still sounding. Any request that ends the preview through the sound service should let the next move start the preview again from its start, while Live preview stays ticked.

Today LivePreview keeps its own m_sounding flag. sound() sets it, and soundStopped() clears it, which MainWindow calls only from stopSound() and change(). When the flag is set and the stream has not ended, sound() returns early. Every other sound request also ends the preview inside the audio player, because endCurrent() stops the feeder. Those requests never reach LivePreview, so its flag goes stale and previews stay silent. Adding more soundStopped() calls at each call site would only spread the problem. The player is the one place that knows when the preview ends, so the truth belongs there.

I will keep an atomic m_previewPlaying in the Player. I set it to true in startPreview just before it queues its request, so a second sound() made before the context thread runs does not restart the stream. playPreview sets it again once the feeder has the stream. It drops to false when the output fails to open and in endCurrent(), but only when the feeder is handling a preview. I need Feeder::isPreview() for that check, because a file request must not clear the flag. The end of a non-looping stream also has to clear it, and I still need to check where that path lands. The interface comment promises it. The flag goes through AudioSoundService and the interface as previewPlaying(). LivePreview asks the output, and m_sounding, soundStopped() and the window's calls are removed.

The fake service in the test needs an onPlay hook that cuts the preview, as the real service does. The test should cover STOP, Change and a plain play of stopRequestPath, and check that each one cuts the sound while Live preview stays ticked.